The slideshow benchmarks answer the wrong questions. The throughput one compares the 1 ms slideshow with bare decoding, but on a fast machine the 1 ms interval is the real limit, so its ratio says little. Nothing measures how quickly the head lock responds to a click while the slideshow runs. The memory check covers only 10,000 figures at the real tick rate, too short to show a slow leak. I want a throughput figure judged against what a 1 ms timer can reach at all. I want click-to-paint latency percentiles for the head lock. I want a resident-size run long enough to expose leaks, with its length set through `VRENDIS_SOAK_FIGURES`.

BM_SlideshowAgainstDecoding runs the slideshow at 1 ms for five seconds and divides its figures per second by the rate of decode-only work measured in the same run. It reports this both by wall clock and by this thread's CPU time. It also computes ratio_to_bound against min(decoding, 1000), because the 1 ms interval caps things anyway. That cap is only an assumption. A 1 ms QTimer rarely ticks a clean 1000 times a second, so both ratios mix decoding cost with timer slack. I will measure the real ceiling in the same run instead: an empty 1 ms timer that only counts its ticks for two seconds. ratio becomes slideshow rate over empty-timer rate, which is 1 when figures cost nothing the timer would notice. The decoding rate stays as an extra counter, and the cpu_ratio and ratio_to_bound counters go. The benchmark gets a new name, BM_SlideshowAgainstTimer, so old results are not compared with the new ratio by mistake.

Responsiveness during the slideshow is not measured at all. The head lock is the interaction that matters. The user clicks Label4, and the lock mark bock1 should be painted. Sending mouse events straight to the widget would skip the queue the slideshow competes for, so I post a press and a release, the way real input arrives. I stop the clock when an event hook on bock1 sees a Paint, and only while a timing flag is set. Each click is then followed by an untimed unlocking click, so the next timed one locks again. The unlock also repaints the mark, and the cleared flag keeps that paint out of the measurements. Clicks land after a random 5 to 25 ms wait from a fixed-seed mt19937, so they hit different phases of a tick yet stay repeatable.

Two edge cases need care. Each click gets its own single-shot deadline timer of one second connected to quit. A shared singleShot from an earlier click could otherwise end a later wait early. If the flag is still set after the loop returns, the mark never painted, so I call SkipWithError and leave the loop instead of recording a false value. With 200 samples sorted, p50 is index 100 and p99 is index 197, from size*99/100-1. Max and the figure count are reported too, and the median is the manual iteration time.

BM_SlideshowResidentSize waits for real ticks and reads VmRSS at 100 and 10,000 figures. At 1 ms, a million figures would take about a quarter of an hour. I will instead emit Slideshow_Clock's tick directly, then call processEvents so painting and deferred work still happen. I sample at 10,000 figures and at the end. The total is the larger of 20,000 and VRENDIS_SOAK_FIGURES, so an unset or small value still gives a meaningful run. I set Text1 to 60000 first. That is probably the slideshow interval, so the real clock cannot add ticks of its own between the driven ones. That assumption and the exact 10,000 check both rely on each tick adding exactly one figure, which I need to confirm in RunningWindow. Results are reported in MB.

resident_kb moves out of this file into a shared resident.h under bench_support, so other benchmarks can use it. That header has to exist with the same /proc/self/status reading. I also need to check that cpu_seconds and Rate are still used by decoding_rate once the slideshow stops using them. The comment mentions a soak script passing 1,000,000, and that script still needs a look.

These are benchmarks, so what to pin down is the shape of their output rather than a pass threshold. The timer benchmark should give a ratio near 1 on an idle machine. The lock benchmark should finish 200 samples without the error. The resident-size run should report growth near zero across the soak length.